The sources do not follow one consistent layout. Short single-statement `if` bodies and one-line member functions are split across several lines in some places and kept together in others, and some initializer lists and call arguments wrap where the rest of the code would not. This makes reviews noisy, because any formatter run rewrites unrelated lines. The file code (`CFile::Open`, `Read`, `Write`, `WriteWholeFile`) and the window, dialog and benchmark code should all use a single layout. Behaviour must not change at all.

In this file, every guard and early exit is written as an unbraced `if` whose statement sits on the next line. Examples are the access-mode selection in `CFile::Open`, the `break` and `return FALSE` after a failed or zero-byte `ReadFile`/`WriteFile`, and the checks on `INVALID_HANDLE_VALUE` and the `MoveFileExW` result in `WriteWholeFile`. The layout the project wants keeps these short statements on the same line as their condition. Other files that change at the same time show the same preference. There, trivial member bodies such as `CWnd::ShowWindow` and `CDialog::OnOK` collapse to one line, and some argument and initializer lists that used to wrap are joined. So the cause is a layout rule, not a defect. I want the code to match what the formatter produces, so that later changes produce small diffs.

I am making this a mechanical reformat rather than editing by hand or adding braces. Adding braces would be a different style decision, and it would touch far more lines than needed. Letting the formatter decide also keeps things honest for long statements. Some calls still wrap where they exceed the limit, such as the `CreateDialogParamW` call in the dialog code. The `CreateFileW` line in `Open` is left exactly as it is.

The one place I check by eye is the `if` / `else if` chain in `Open`. Joining each branch onto its line must keep the `else if` bound to the first `if`, and the default of `GENERIC_READ` must still apply when neither mode matches. The conditions `(flags & 0x3) == modeWrite` and `== modeReadWrite` stay byte-for-byte the same. In `Read` and `Write`, the loop conditions `IsOpen() && total < count` and the `got == 0` / `put == 0` exits stay identical. In `WriteWholeFile`, the delete-then-`CREATE_NEW` sequence, the flush, and the cleanup `DeleteFileW` on failure are unchanged. Comments stay where they are.

Nothing beyond whitespace should differ, so no callers need updating. To verify, I would build and run the existing tests and benchmarks and expect identical results. A formatter check over the tree should then report no pending changes. Ideally that check is wired into the build or CI, so the layout stays fixed after this.